The RLA reader has two problems. First, a hostile file can point every scanline at one shared offset whose channels each claim a very long run, for example 512 × 32767 in a 1 MB file. The reader then works through that same data once per row before it concludes the file is short, which takes far too long. It should raise the usual "holds too little data for the image size it states" message quickly. Second, files with a matte store colours premultiplied, as OpenImageIO writes them. These should load as straight colours with alpha defined, matching OpenImageIO's own reading.

The existing hostile-file test bounds the memory a huge RLA file can take, but nothing bounds the time. The sufficiency check probably treats each scanline's offset and stated channel lengths as separate data. When every row names the same offset, that one row's bytes are counted, or decoded, 32767 times. The limit has to come from distinct data: a row reached through a shared offset counts once. Each channel's stated length should also be capped by what its samples can take, since a 512-wide channel cannot use 65535 run-length bytes. Once that is done, one row's worth of bytes plainly cannot cover 32767 rows, and the reader can say so without reading every row. The SGI reader gets the same kind of guard for shared row tables, so the two should probably follow the same rule.

For the test I build the file from the rgb.rla fixture. I cut it to its 740-byte header, set the window fields at offsets 8 to 14 to 512 × 32767, and clear the matte count at offset 22. I write 32767 identical offsets, then three channels that each state 0xFFFF bytes of 0x7F runs, and pad the file to 1 MB. Under a 256 MB budget the test expects the exact message and less than half a second of CPU time by std::clock.

For mattes, the colours in the file are premultiplied, so the reader has to divide them back out, rounding, and mark AlphaFormat as afDefined. A test against OpenImageIO's oiio/matte.rla and its rgba reference needs a tolerance of two levels, because OpenImageIO truncates where this reader rounds. That means using ExpectNearReference from the paint test support header. The tolerance should stay no looser than two.